In the table-assignment screen, the unseated guests tree lists families in the order their first waiting member happens to come. When guests move back they land in yet another spot. Families should appear in the same name order the rest of the app and the reports use. They should stay in that order when guests return, so people can find a family quickly.

Today the tree's header declares `addNode` with only a text and a picture. `sortFamilies` sorts the root's children by their texts through a static `QCollator` in a `std::stable_sort`. The family node's text is the group name, so sorting by it would not follow the surname, first name, suffix order that lists use elsewhere. `buildTrees` never calls `sortFamilies` anyway. I want `addNode` to take an optional `platform::PersonName` sort key, defaulted so that guest nodes and other callers stay unchanged. The node stores it, and `sortChildren` goes through `platform::sortRowsByName` with the shared list collator.

There is an edge case: a node whose sort name is empty in last, first and suffix falls back to treating its text as the last name. The header then needs `platform/Collation.h`. `CGuest` gains a `Name`, and `buildTrees` passes it and sorts afterwards; `showUnseated` passes it too. A test should add families in scrambled order with names and check that `sortFamilies` gives the name order. It should also check that an unnamed family sorts by its text.